When the Moon calculation option is set to "by criterion", a visibility search for the Moon still runs the stepped search. The window should instead be set by the criterion's value for that evening. That way the result matches the chosen method and avoids a long search that adds nothing.

Right now clsHBody::Visibility treats every body the same way after it reports " 0%". If v.dblEnd <= v.dblStart, it marks the body never visible and collapses the times onto dblStart. Otherwise it goes on to the stepped search. The Moon's calculation method in s.options.intMoonCalc is ignored, so picking the criterion method changes nothing. I'll branch early for strHBody == "Moon" with kMoonCalcByCriterion. That branch hands the work to a criterion visibility object built from the session and calls Search with lngFix and v. If ok comes back false, it calls abandon(); otherwise it reports " 100%". The branch comes before the dblEnd <= dblStart check, so I'm assuming the criterion search handles the case where the Moon sets before the Sun. That still needs a look.

This code needs the new criterion visibility header included. Existing tests that expect the stepped search for the Moon, such as the progress-dialog test, must now set intMoonCalc to kMoonCalcPhotometric explicitly. New tests should check that the criterion path fills v and completes progress, and that a failed search abandons.